A line in the connections form test is too long. It is the expected map of user ids to session ids in the check that a user learns no session's id. It breaks the project's line-length limit, so the formatter would rewrap it. It should be wrapped to fit, with the test's meaning left as it is.

The test compares Pairs of the sessions' USER_ID and SESSION_ID columns against a map that holds ADMIN, OAKMGR and OAKNURSE, each with "<null>". The map literal sits on one very long continuation line, past the column limit that the other sources in this pass are being reflowed to. I only want to break the braced initializer after its opening brace and put the three pairs on the next line, indented under it. That is how the formatter wraps long initializers elsewhere. Pulling the map into a named variable would also shorten the line, but it would change more than is needed.

Nothing in behaviour changes. The same three entries and the same null values stay, and the test should still pass exactly as before. The columns vector and the FieldCount assertion after it are already laid out within the limit and stay as they are.